Two benchmarks each run their own fake loopback server on background threads: one plays a CasparCG-style playout server, the other an HTTP rundown server. Each has its own hand-written listen, accept, shutdown and join logic and its own loop for writing out a full reply. The rundown server also handles only one connection at a time. The benchmark helpers should give both of them one shared way to serve each connection on its own thread, so that serving time never counts against the measured window and teardown happens the same way everywhere. Each benchmark should only have to describe what it says on a connection.

Today the playout benchmark's PlayoutServerThread opens a blocking loopback listener with a backlog of 64. It runs an acceptor thread, records each client fd in a std::list, and starts a thread per connection. On destruction it sets m_stopping, shuts down and closes the listening fd, joins the acceptor, and then, under a mutex, shuts down every client and joins every served thread. The rundown benchmark's RundownServerThread uses a backlog of 8 and a single thread that accepts and serves one client at a time. Both carry a private loop that writes a whole QByteArray and stops on a failed write. The logic is duplicated, and the rundown version serves connections one after another.

I plan to move both pieces into the shared bench header next to listenOnLoopback and waitFor. The first is a free writeAll(fd, bytes). The second is a ServerThreads class that takes a std::function<void(int)> and exposes port(). It keeps the per-connection-thread design from the playout server, since that one already handles concurrent clients and clean teardown. One change matters: the helper closes the client socket after the callback returns, so callers no longer call ::close themselves. The playout serve loop currently closes at its end, and that call has to go. Otherwise the fd would be closed twice, and the number could already belong to another socket. Copying and assignment are deleted because the threads capture this.

Order of destruction is the main risk. The serve callback captures the owner's this and reads reply buffers held as members. So ServerThreads has to be the last member: it is then destroyed first, and its connections are ended and threads joined before the buffers go away. I'll say this in a comment at the member. I'll also mark the replies const and serve const, since the serving threads only read them. The destructor shuts down client fds so that blocked reads return, and joins while holding the mutex. That holds up because the acceptor has already been joined, so nothing else takes the lock.

For testing, both benchmarks should still connect, get their full replies, and exit without hanging. A useful check is to destroy the server while a client is still connected and blocked in read, and confirm teardown returns. The rundown server should now also handle overlapping HTTP requests.